The tavril command-line tool exposes only info, convert and import-raw. Users need spectrogram rendering, file comparison, editing and a multitool entry point from the same binary. Today those subcommands cannot be run, even where their logic exists, because the CLI does not know about them.

Commands() in tavril::cli returns a function-local vector of CliCommand values, built once from the extern constants kInfoCommand, kConvertCommand and kImportRawCommand. Whatever dispatch or help listing reads this vector can only see those three. Each command is defined as an extern const object in its own translation unit, and this registry just collects them. So exposing the new subcommands means declaring four more externs, kSpectrogramCommand, kCompareCommand, kEditCommand and kMultitoolCommand, and appending them to the vector. I keep the explicit list rather than a self-registering static-initializer scheme. That would avoid touching this file but brings static-init-order and linker-stripping risks, and it loses the predictable ordering that help output probably depends on.

The definitions of these four objects must exist in other sources and be added to the build. Otherwise this fails at link time. Command names must not collide with the existing ones, or dispatch may pick the wrong entry. A test should check that Commands() contains all seven entries in the declared order, with distinct names, and that each new subcommand can be looked up and invoked by name.